A test needs to install a split storage rule directly on a running frame, just before a client starts a run. Today the only helper that builds such a rule also writes it into the app's profile. The wanted outcome is a way to get the rule itself, with the storage folder made, without saving it to the profile.

Right now SaveSplitStorageRule builds a StorageRuleSettings. It sets one save path, bSetSave, StoreType and StoreValue. Then it calls SaveStorageRule on AppRegistryProfile() and creates the storage folder. The rule and the profile write are tied together. That fits the start-up case, where the program reads the rule from the profile. It does not fit a test that works on a frame that is already running. There, the rule has to be assigned to m_frame->GetStorageRule() before QVDAS_STARTSAMPLE. I don't want to reread the profile, and I don't want a rule left behind in it.

So I'll split the builder out as SplitStorageRule. It fills in the fields, makes the folder and returns the rule. SaveSplitStorageRule keeps its signature and just saves what the builder returns, so existing callers are unaffected. The folder still has to be made in the builder. Otherwise a run split by STORE_BY_SECONDS would write into a path that doesn't exist. The client-commands test pins this down. With the rule set directly, a run splits into projects under Store, and the client's balance acts on the last of them.